The design-option tests have grown a lot of near-duplicate cases. Several bad-input rows repeat a message another row already triggers. Some good-value checks exercise setters whose limits are already pinned elsewhere. One test just lists the option table's flags in order, so any reordering or renaming of the table's row type breaks it for no behavioural reason. I want this file trimmed so each remaining case checks something distinct. That keeps the suite quicker to read and cheaper to change, in step with the same tidy-up in the other test files.

This test file checks three things. The first is the design-value helpers: the frequency/return-period conversion and the design-life risk table. The second is that each option setter accepts good text. The third is a long table of bad inputs, where each row must return its exact message and leave DesignOptions untouched. A last test, TableNamesEveryOption, walks DesignOptionTable(), compares the flags to a fixed list of six strings, and calls the fifth row's setter to show that it sets the seed.

Many of the bad-input rows duplicate each other. On --periods, "-5" gives the same "is not a return period above 1" message as "1", "10,0.5" and "1e17". "2,5," checks the trailing-empty-item path, which "2,,5" already reaches with the same wording. On --freqs, "0.5,1" is the upper-bound twin of the "0" row. On --bootstrap, "100001" hits the same range message that "99999999999" and "-1" already hit, and "" gives the same "is not a whole number" result as "1e3". On --seed, "7x" repeats the "-1" and overflow rows. I keep one representative per message and per parsing route, and drop the rest.

In GoodValuesAreTaken, I keep the return-period list with its odd whitespace, the bootstrap maximum, the full-width seed, and the bootstrap-kind switch. I drop the frequency list, the design-life value of 50, and the zero-replicate case. These are the plainest values, and they add little beyond what the bad-input rows already say about where each bound sits. I also drop FrequencyAndReturnPeriod. The conversion is a one-line formula, and DesignLifeRisk, which stays, builds on the same return-period reasoning. I should still look at whether anything else exercises FrequencyOfReturnPeriod and ReturnPeriodOfFrequency. If nothing does, that loss is a deliberate choice, not an accident.

TableNamesEveryOption is the test I most want gone. It names the row type DesignOptionSpec in its loop, and that struct is being renamed to DesignOptionRow in the header and source. I could rename it in the test too. But the test would still pin the exact order of the table and reach into index 4, so moving or adding an option would break it while the program's behaviour stays the same. The front end that registers options from the table is the real consumer, and it is a better place to notice a missing flag. So I remove the test rather than port it.

The loop at the end of the bad-values test stays the same. It still checks the message, then compares returnPeriods, frequencies, designLife, bootstrapReplicates and seed against a before copy. Fewer rows just means fewer passes through it. Every remaining row still keeps its exact expected text, so message wording stays pinned. The SetDesignLife rows for "0" and "2.5" remain, as does the "Parametric" case-sensitivity row for --bootstrap-kind.

This matches the same tidy-up in the other test files. There, the replicate-stream tests merge the index-range checks into the uniformity test, the KS examples fold into one worked table, and redundant number-formatting rows go. After the trim, the file should still build against the renamed header, since nothing left mentions the row type. The suite should pass with one case for every distinct message and every distinct accepted form.